The career main page test checks the model button only with no keys held: one click, and the account stays at 950. The hidden keys are not exercised. Left Ctrl plus left Shift should add 1,000 EUR per click, and either key alone should add nothing. The travel page test also never checks that the day which is not the travel day is refused. I want both behaviours pinned down, including the account caption after each model click and Friday's enabled state, so later changes to input handling or day selection cannot quietly break them.

Right now DaysLocksAndTheModel ends with a single click on "Model8" with nothing held, and it expects the account to still be 950. That proves the button is harmless by default. It says nothing about the combination that is meant to pay out, or about each key alone. The travel test clicks straight on the travel day ("Thursday" when raceIndex is 3, otherwise "Friday") and checks that CareerTravel shows. It never tries the other day and never looks at whether Friday is enabled.

To hold keys, the page has to read a real input manager, so the test needs one. I plan to build it the way production code probably does. I fill an N_CoreServices block from the rig's core error log, log and variable manager, call CreateInputMng, require Init to return 1, and point g_inputMng at it. The keys come from platform::ScriptedInput using the DIK_ codes. I considered stubbing the global with a fake, but then the path from key state through the manager's Update to the page would go untested. The scripted keyboard keeps that whole path real. Because g_inputMng is a global, I must reset it to nullptr and call Shutdown before DeleteProfile, so later tests never see a manager that is gone.

I'll drive this from a small table of cases. The cases are no keys, DIK_LCONTROL alone, DIK_LSHIFT alone, and both together, with per-click gains of 0, 0, 0 and 1000. Each case presses its keys, calls Update, clicks "Model8" twice, then releases the keys and calls Update again. Two clicks show that the bonus applies on every click rather than once. Releasing after each case keeps state from leaking into the next one. The expected account is the value before the case plus twice the per-click amount. So the first case still covers the old "no keys" check, relative to whatever the account holds at that point. I also compare the "Account1" caption with career::AccountText so the display follows the value. The SCOPED_TRACE label mixes the number of held keys with the first key code, which is enough to tell the four cases apart.

In the travel loop, "Friday" should be enabled exactly when raceIndex is not 3. Clicking the wrong day (Friday for race 3, Thursday otherwise) must leave CareerTravel hidden. Only then does the existing click on the right day open it. For race 3 Friday is disabled, so that case also checks that a disabled element's click does nothing.

The new headers are CoreServices, Globals, InputMng, dinput8 and ScriptedInput, plus <memory> for the unique_ptr. The file's opening comment should also mention the model's hidden keys. Nothing outside the test changes for this. If Init fails in the test environment, the ASSERT stops the test early instead of leaving a dangling global.